Characters beyond 16 bits, such as emoji, are mishandled in the edit controls. Typing or pasting one at the length limit can split it into a stray half. Input-method text skips the key checks. Pasting into a masked data edit skips those checks too. Each such character should go in whole or not at all, and pass the same checks as any other typed character.

Today KeyChar only accepts a key event whose text is exactly one 16-bit unit, so a character made of two halves never reaches KeyPress. TypedText passes such a pair through whole but skips KeyPress for it entirely. PasteText just calls insert on the case-applied text, so QLineEdit's maxLength truncation can cut a pair in the middle. Input-method commits never go through any of this. I'll decode the leading character properly with a small FirstCharacter helper and widen IsTypeable to char32_t. The key checks then see the pair by its first half: a high surrogate is no digit and no alphabet letter, so it gets refused where it should be. Whatever they accept is inserted whole.

Insertion moves to InsertTyped. It takes the room maxLength leaves over the selection (Room) and cuts to whole characters. If nothing fits, it leaves the selection alone, as a key at the limit does. PasteText, an inputMethodEvent override, and the masked paste in the data edit should all use it. In the data edit, a paste must skip per-key picture typing and the space auto-fill, and must refuse surrogates under a mask. A test should type and paste an emoji at the limit, and into a numeric field.